The tracker of replaced and maintained phones still reaches back into the device page's holder. It pulls the stream entries through a callback and calls the holder's routine that closes unavailable control windows. That makes the two depend on each other in both directions. The tracker should only learn what it needs from the holder and announce its own news, so that the holder stays in charge of its control windows.

Right now makeSwitching gives the DeviceSwitchingNotifier two closures into DeviceManagerNotifier. One is readTokens, which reads state().tokensCacheMap. The other is closeUnavailableControllers. The tracker uses readTokens in onConnection and twice in _query, and _updatePolling spawns _closeWaitingControllers, which awaits the close and logs any failure. So the tracker both reads the holder's state on demand and drives the holder's side effects, even though SwitchingTracker claims the tracker never reaches back. I want the holder to push its stream entries down through onStreamEntries whenever it changes, with the tracker keeping a copy, and the tracker to emit unavailablePhonesChanged instead of closing windows itself. The alternative is to keep closures and just move them, but that leaves the reverse dependency in place.

In makeManager I connect that signal to spawn closeUnavailableControllers on the manager, with the manager as context so the connection dies with it. spawn comes from hi_defend.h. I still need to check that spawn handles or logs exceptions, since the try/catch in the tracker is gone. Timing needs care too. The copy must be current before onConnection reads it, so onStreamEntries has to run on every changed signal, and that ordering deserves a test. Tests should also pin that polling emits the signal and that the generation check still suppresses stale emits.